In the print preview, pictures that are drawn smaller than their pixel size look broken. A typical case is the body figure with fine diagonal hatching: it turns into black blotches on white where it should read as an even grey. The preview should show shrunk pictures the way the printed page looks. Printing and enlarged views should stay exactly as they are now.

Right now, `TrpDrawList::draw` replays every recorded `TrpDrawRecord::Image` with a plain `painter.drawImage(item.target, item.image, item.source)`. When the preview's transform maps the target to fewer device pixels than the source has, the painter samples roughly one source pixel in several. Fine hatching is one pixel wide on a four-pixel period, so it aliases into blotches. Turning on `SmoothPixmapTransform` probably won't fix it, because bilinear filtering still reads only neighbouring pixels and does not average over the whole footprint. Instead, I'll work out the shown size from `painter.transform().mapRect(item.target)` and pre-scale the source region with `Qt::SmoothTransformation`, which does average. The scaled result is then drawn into the target.

Several cases keep the existing call unchanged. One is a rotating transform, where the axis-aligned size means nothing. Another is an empty shown size. The last is when the shown size is at least the source size in both dimensions, which covers printers and larger views. An invalid `item.source` means the whole image, so I'll fall back to its rect and crop with `toAlignedRect`. For the test, I'll record a 240-pixel hatching, draw it into 100×100, and check that every inner pixel's grey level sits strictly between dark and white. That check pins down that the grey is even, not blotchy.